Music always plays with the same synthesiser setup, and players cannot choose whether the synthesiser adds reverb. A `music_reverb` setting in the config is wanted. Reverb should be on only when that setting is present and true. A missing, false or non-boolean value means no reverb, for the whole run.

Right now `MusicManager::Initialize` calls `m_Performance.Init()` with no arguments, so nothing about reverb reaches the output. The output's `Prepare` sets up the synthesiser once, before anything plays. So the choice has to be made before `Prepare` and then holds for the run. I'm giving `MusicPerformance::Init` a bool that it passes to a new `SetReverb` on `MusicOutput` just before `Prepare`. I'm not adding a runtime toggle, because a synth set up once gives no clean point to switch later.

The manager reads `music_reverb` through `GetConfig()`, which can be null. I also want a string like 'yes' to count as off, not to be coerced. So only `IsBool() && ToBool()` turns reverb on. Every `MusicOutput` implementation, the test recorder included, now needs `SetReverb`. A test should run nil, true, false and 'yes' and check that the output gets told 0, 1, 0, 0.